Two comments in this hosting test file run past the width the surrounding comments keep to: the one above OwnVst3Host and the one above restoreAndCompare. They should be rewrapped to fit, with the same wording and no change to the test's behaviour. This keeps the file consistent and readable.

In each of the two comments, one line is longer than its neighbours. In the OwnVst3Host comment it is the line ending "...plug-in's own edits on the". In the restoreAndCompare comment it is the line ending "...what the restore changed: at once,". Each of these lines sticks out past the column the rest of the file's comments stop at. I see nothing else wrong in this file. The host-name work going on alongside it in other files does not touch the code here.

The smallest fix is to move the last word of each long line to the start of the next line, and in the OwnVst3Host comment to move the last word of that next line on to the line after it, leaving every other word where it is. That keeps the wording the same and makes the change easy to review. I could rewrite the comments or run a formatter over the whole file, but that would reflow unrelated text. The comment above OwnVst3Host becomes five lines ending "way: they are left out as there." The change is comments only, so no test needs to change or be added. A clean build and the existing tests passing are enough.